The Google status endpoint returns its fields in alphabetical order instead of the documented order: connected, expired, scope, has_refresh. Other endpoints that answer small fixed objects have the same problem. Clients and snapshot comparisons should see the keys in the order we declare them.

Right now google_token_status builds a plain nlohmann::json. That type keeps its object keys in a sorted map, so the serialized status comes out alphabetized (connected, expired, has_refresh, scope) rather than in the order listed in the header comment. The /api/google/status route passes it to json_body, which cannot bring the lost order back. Switching the return type to nlohmann::ordered_json keeps the insertion order. I don't have to name the type explicitly in the return statement, because a bare braced list would convert to the declared type anyway, but spelling it out makes the intent plain.

The early {"connected", false} return still works with the new type. The header declaration has to match, and the route should answer through a helper that serializes ordered JSON; ordered_answer probably already does this. Tests that compare against plain json still pass, since equality doesn't depend on key order. A test should check the serialized key order of a connected status.